The JSON parse result exposes its success flag, its value and its error as public fields. Nothing stops a caller from reading `value` after a failed parse or `error` after a successful one. The line parser returns its own ad hoc result shapes that carry the same kind of information again, including a boolean `invalid_utf8` flag. I want parse results to have one uniform shape, where success, the value and the error are reached through accessors. The writer tests exercise this API directly, so they must keep compiling and keep checking the same round-trip and formatting behaviour.

Today `json::ParseResult` is a plain struct. Tests read `r.ok`, `r.value` and `r.error` as fields. In this writer test file that happens in four places: the literal-text check over `json_testing::kDoubleTexts`, the two double read-back tests, and the round-trip test that parses every doc and reparses both its compact and pretty text. None of these tests cares how the result is stored. They only ask whether it succeeded and then read the value.

What drives the change is the reader moving to a shared result type. The line-parser tests now use `common::Result<json::Value>` and `common::Result<LineValue, LineError>`, so `ParseResult` probably becomes that same kind of type, with `ok()`, `value()` and `error()` as accessors. I could keep the public fields and add accessors next to them. That would leave two ways to reach the same data and keep the unchecked field reads I'm trying to get rid of. So I'd rather change the type and update every caller. That includes the reader tests, the line-parser tests and the helper command-line tests, along with this file.

The edit here is mechanical, but the order of checks matters. `value()` may be guarded against being read on failure, so every access has to stay behind the `ASSERT_TRUE(r.ok())` that already comes before it. An `ASSERT` aborts the test, so a failed parse never reaches `value()`. The existing guards already do this. In the round-trip test the braced list holds `to_compact(first.value())` and `to_pretty(first.value())`, and it runs only after `first.ok()` has been asserted. The call syntax makes a few lines too long, so I'll rewrap them: the `describe_unexpected` expectation and the range-for header. Formatting is the only thing that changes there.

Beyond this file, the reader tests should still check `description`, `line` and `column` through `error()`. The line parser replaces its `invalid_utf8` boolean with an error kind. The tests should pin down that invalid UTF-8 yields `LineError::Kind::InvalidUtf8` with `process::kInvalidUtf8Message`, and that other failures yield `InvalidJson` with the exact reader's message. The streaming reader's `LineRead` is renamed to `RawLine`, and its callers need a look too.

For this file, the tests should keep checking what they check now, unchanged. Each double literal writes back as its single canonical text in compact form, pretty form and `describe_unexpected`. The sample doubles read back as equal doubles, and random finite doubles read back bit for bit. Compact and pretty output both reparse to an equal value with identical compact text. Any failure after the switch would point at the new result type, not at the writer.